The documentation of IdxAbandonFile covers only a file whose close failed. It does not say that a caller can also use it to drop an open write bracket whose multi-record change failed half-way. Callers need that second use stated, together with what write mode 4 leaves on disk afterwards. Without it they may end the bracket and write a half-finished change.

The header comment for IdxAbandonFile says it releases an open block without writing anything. It drops the handle, the cached pages unwritten, the cursors and a shared open's user slot. A marker already on disk stays, so the next open reports an interrupted update. The only use it gives is a file whose close failed and left it open. The database layer now wraps multi-record changes in a write bracket. It needs a way out when something throws in the middle, because ending the bracket would write the half of the change already made. Abandoning is exactly that way out, so I am widening the documented purpose and not adding a separate engine call. The return values stay as they are: 0, or -3 when the block is not open.

I also want the comment to state the on-disk outcome in write mode 4. The file then holds either what the last finished bracket left or the marker, which matches what the new scope class promises. The fault-injection test should pin this down. After a failing write at any point, the file opens with exactly the finished steps' records, or it reports the interrupted update.